The online turn sender and the read sequencer each keep half of one picture: which save is out, which is waiting, which match version and digest the game shows, and which read is held back. Today the sender reaches into the sequencer to mark and query that, and the sequencer asks the sender whether sends are out. The two are tangled and hard to test alone. I want that shared state in one place that both use. I also want the sender to say when it has nothing more to send rather than apply reads itself. Saves should also be called with a named kind of save instead of a bare bool.

Right now the sender keeps the queued save in `waiting_` and the in-flight flag in `inFlight_`. When a send is accepted, it records the shown version and digest through `game_.reads().markShown`, and the stale-version resend compares against `game_.reads().shownDigest()`. `giveUp` calls `forgetShown()` and `applyDeferredRead()`. `sendNext` also calls `applyDeferredRead()` when nothing is waiting. The header exposes `hasSendsOut()` for the other side, so reads presumably decide whether to defer by asking the sender. Each object holds the half of the state the other needs, which is where the tangle comes from.

I'll move all of it into one version state object owned by the game and hand a reference to both the sender and the sequencer. That state holds the waiting save, whether a send is out, the shown version and digest, and the deferred read. The alternative the code suggests is to keep the two as they are and just route more accessors through `OnlineGame`. That still leaves each one knowing the other's internals. With a shared state, the sender only records the state and reports the moment it runs out of sends. It does that through an `allSent` callback passed in at construction. The game decides that means applying the deferred read. The sequencer likewise gets a `readAnswered` callback. `PendingSave` becomes an alias for the state's save record, and the bool becomes `SaveKind` with `MidTurn` and `EndOfTurn`. `saveEndOfTurn` is only called from inside the sender, so it moves to private.

The edge cases mostly sit in the merging rules, and they must survive the move exactly. In `save`, the waiting save is created if absent. `turnEndsNow` is true only when an end of turn joins a save that was not one. The kind only ever upgrades to end of turn, never back. In `hold`, the old code set `endOfTurn` if either the failed send or the waiting save had it. It appended the waiting completions after the failed send's own, then made the merged one the waiting save. `putBackSave` has to do the same, in the same order. `giveUp` must still collect the completions of both the failed and any waiting save, clear the waiting slot, and forget the shown version before reporting all sent. `takenByTheEnd` clears the outbox only when no send is out, and runs waiting completions with no error.

Ordering in `sendNext` matters too. I take the waiting save first and report all sent if there is none. Only then do I mark the send as out. Otherwise an empty queue would leave the state claiming a send in flight. Every answered path must clear the out flag: `accepted`, `hold` and `giveUp`. Anything missing that would stall reads forever.

Other pieces have to follow. `OnlineGame` builds the state, wires both callbacks, and exposes `versions()`, since the accepted-answer lambda in `saveEndOfTurn` now calls `game.versions().markShown`. `OnlineGame::save` takes the kind, and every caller passing a bool needs updating. The outbox entry still stores a bool `endOfTurn`, so `keepOutbox` and `resume` translate at that boundary. The sequencer loses its own shown fields and `deferRead`, and needs checking wherever it used `hasSendsOut()`.

Tests should pin down the following. An end of turn held after a failed send stays an end of turn when a mid-turn save joins it, and the completions run once each, in order. `giveUp` answers every asker and lets the next read of the shown version apply. A stale-version resend matching the sent digest is accepted without a second send. `allSent` fires exactly when the queue empties, including on give-up.